The SourceFit and CarriedContent test fixtures each set up a test format with the same six writes: container keyword, extension, video encoder, AAC encoder, 320x240 size and unchanged volume. This duplicated setup should live in one shared place so the two fixtures stay in step.

Today the Format helper in SourceFit writes "Format" and "FileExt" into the format section for kCode through Files.Formats. It then writes the paraVideoEncoder, paraAudioEncoder ("libfaac"), paraVideoSize ("320x240") and paraVolume ("256") choices through Files.Store. CarriedContent repeats the same block line for line. If one copy changes, for example a different default audio encoder, the other silently drifts. Both fixtures already use the TFormatFiles helper (Files), and it owns Store and Formats. So I give it a WriteFormat(code, format, ext, videoEncoder) method that does exactly these writes, and each fixture's Format becomes a one-line call.

I keep the fixture-level Format wrappers rather than calling Files.WriteFormat at every call site. That way the tests that call Format stay as they are. Passing the code explicitly also lets each fixture keep its own kCode. Inside TFormatFiles, FormatSection has to be qualified as formats::FormatSection. Behaviour must not change, so the existing tests in both fixtures should pass unmodified. Any other fixture with the same copied block probably still needs a look.